A recording made from a microphone that keeps delivering audio should never hold more than the game will actually play back. If the device has more queued than the longest sound allowed, what comes out of stopping the recorder must still be cut to exactly that longest length, not grow with each poll. Nothing in the capture tests pins this down today, so a change to the recorder could quietly start keeping oversized recordings that are then wasted or fail later. A regression test for this limit is wanted.

The recorder polls the SDL capture device on a timer, asks how much audio is queued, dequeues it into its samples and emits levelChanged for each stretch. The constructor that takes a set of SDL functions lets a test swap in fakes. A real microphone can't be made to overflow on demand, so I replace getQueuedAudioSize with one that always reports more bytes than the game's maximum sound length: one second past kMaxSoundSeconds at VoiceRate 16-bit samples. I also replace dequeueAudio with one that fills whatever is asked with a constant non-zero byte pattern and reports it all taken. Even a single poll then offers more than the limit, and every further poll offers that much again.

The test lets three stretches go by, quitting the event loop on the third levelChanged, with a kGiveUpMs timer as a fallback so a silent recorder can't hang it. Three polls matter because the cap has to hold across polls, not just trim the first read. I then check that exactly three stretches happened, so the timeout path fails loudly, and that stop() returns exactly kMaxSoundSeconds times VoiceRate samples. That is equality, not at-most, so the recorder has to fill up to the limit and drop the rest. The constant filler keeps the samples non-silent, in case anything drops quiet audio.

I need the wav conversion header for kMaxSoundSeconds and cstring for memset. The recorder now loads the SDL library at the first start() when none was given, rather than at construction. With injected functions that path is skipped. Whether the recorder already clamps at this limit still needs a look while I wire this up.